When the app is armed from a login entry, it should come back exactly as its window was left, even if the window had no command to start; the window itself shows that nothing will run. Today such an entry is rejected for lacking a command. We also need a way to turn the window's current fields into the schedule a login entry stores. That schedule must record whether it is armed or its one-time start is done, and keep a repeat only when that repeat is usable.

Right now readSet first requires an activation time. It then requires a non-blank command, and only when no autostart value is given does it run neverStarts. So a login entry saved from a window that had no command fails on the command check before autostart is ever looked at. Login entries are restores rather than fresh command-line requests, so those checks do not belong to them. I'll keep the activation check first, since even a restored schedule needs a time. Then I'll return early when given.autostart is non-empty. That skips both the command check and neverStarts for login entries, and the plain --set path behaves as before. I am not adding a special case inside the command check, because autostart means "give back what was armed" and no validation of the command applies to it.

For the saving side I'll add keptSchedule(fields, armed, done). It copies the activation, command and options. It sets set to armed && !done and startedOnce to done, so a finished one-time start is not re-armed. The repeat goes through usableRepeat, and count and unit are written only when that succeeds. The count is formatted with QLocale::FloatingPointShortest so a value like 1.5 stays short and reads back the same. The header needs the matching declaration. Tests should check these cases: a login entry with no command reads with no problem; --set without autostart still demands a command; a missing time is still reported. For keptSchedule, an unusable repeat should be dropped and done should clear set.